After a rate change, the payment the notice announces and the payment the ledger's schedule expects from then on disagree. The notice re-spreads the scheduled balance over the payments left in the term. The schedule spreads it over a whole new full term, so it expects a smaller payment and finishes the term with balance still owing. Both should use the announced amount, so the loan is repaid within its contract term.

Separately, printing a Notice of Payment Change for a loan whose ledger has no day for today or yesterday (for example, one drawn down today) should not go ahead. The bulk run from the arrears fee setup should pass such loans over and name them afterwards. The single report should refuse with a clear message.

Today `SetRate` always works out `instalment_` from `principal_`, the rate, `perYear_` and `paymentCount_`, which is the number of payments over the whole term. `ChangeRate` first sets `change.NewPaymentAmount` by amortising `shadowBalance_` over `paymentCount_ - paymentsPassed_`. It then sets `principal_ = shadowBalance_` and calls `SetRate`, which amortises the same balance over the full `paymentCount_` again. So the announced figure and the figure the schedule carries forward come from different payment counts. In the existing rate-change test that is 8,824.01 against 8,124.86, and the schedule would leave 8,046.90 outstanding at the end of the term.

The cause is that `SetRate` has no idea how many payments the current principal is meant to be repaid in. I'll give the builder a member for that count, `instalmentPayments_`. The constructor sets it to `paymentCount_`, so the first `SetRate` behaves as before. `ChangeRate` resets it to `paymentCount_ - paymentsPassed_` before calling `SetRate`. I could instead pass the count into `SetRate` as a parameter. But the count is state that later rate settings should also respect, so a member fits better. I'll also set `NewPaymentAmount` from `instalment_` after `SetRate`, rather than calling `Instalment` a second time. That way the announced amount and the scheduled amount cannot drift apart again. Other callers of `SetRate` should probably be checked to confirm they mean "current principal over the remaining payments". One more thing needs a look: what happens if a rate change lands when no payments are left, because then the count would be zero.

For the notices, I'll add a query on the mortgage, `LedgerHoldsTodayAndYesterday`. It looks up `DayOf(Date())` and the day before it in the ledger and requires both to exist. A notice of today's change compares those two days, and a loan drawn down today has no yesterday. The admin fee configuration loop should skip such loans, collect their loan numbers, and show a single warning at the end, so one loan does not stop the whole run. The payment change report's `ValidateParameters` should refuse with an error that names the loan. The query must be const, because the bulk loop holds the loans as const.

I'll also reflow the long `NthStatementDate` assignment. That is purely layout.

For tests, the rate-change case should expect the day after the change to carry 8,824.01 as its `PMTAmount`, equal to `NewPaymentAmount`. The shadow balance on the last payment date should be within rounding of zero. The admin fee tests need each loan's ledger built in setup, since the new check reads the ledger. A loan drawn down today should be passed over and named in the warning, while the others still print.